Today every write, verify and series step only goes to a JSON Lines programming log. Nothing stops two stations, or two runs, from programming the same capcode. Every step should go to a shared capcode registry, and a capcode should be claimed before it is written. A station should be able to pick which registry it uses. A write should also be able to set how long a killed station's claim lasts. A duplicate capcode on two pagers is a real fault in the field.

The options struct holds `log`, the JSON Lines file, and the session keeps a `log_` pointer and a `step_log_`. The session opens the log from `--log` or the settings. There is no registry URL and no claim timeout. The command-line write path needs to claim capcodes through the session, so `PagerOptions` gets an optional `registry` URL next to `log`. It also gets a `claim_timeout` of 600 seconds that the write command can override. I use `std::chrono::seconds` so the unit can't be confused, which is why `<chrono>` is included. `PagerSession` exposes `log()`, so the claim code can reach the registry through the programming log rather than opening a second connection. It also exposes `step_recorded()`, which forwards to the step logger's new `recorded()` flag.

`step_recorded()` must return true when there is no step logger yet, because before any step, nothing has failed to be recorded. The options parser has to fill `registry` from `--registry`. Opening the session has to fail cleanly when the registry cannot be opened. Tests should pin down the default timeout and the `--registry` parsing. They should also check `step_recorded()` both before any step and after a record that was refused.